Building the planet table does needless string work. Each longitude is first formatted as a full degrees-minutes-seconds position text, and that text is then re-parsed into chart notation, and the finished table is copied once more. The table's text must not change, but the work should be cheaper, since this runs for both the birth pass and the sunrise pass.

Today CalcPlanets in the engine fills a local array of FormatSignPosition texts and afterwards runs ToChartNotation over all of them. Calculation::CalcPlanets then takes the result into a const PlanetOutputs and copies out.PlanetTable into PlanetTable. The sunrise pass also reads the Sun text out of out.PlanetTable. For the computed bodies, building a full position text only to cut it back down is wasted work. I am adding a direct function that writes chart notation from the floored parts. For inputs outside [0, 360), meaning negatives, 360 and above, and non-finite values, it falls back to the text route. The Moon and ascendant arrive as text, so they still go through ToChartNotation.

On the caller side, out no longer needs to be const. I move its table into PlanetTable and read SunriseSunText from PlanetTable[0], because the moved-from array is no longer reliable. Adding the move means this file needs <utility>. The test should check that the direct notation matches the text route character for character. It should cover sign boundaries, neighbouring doubles, whole minutes and seconds, negative and non-finite inputs, and a seeded random spread.